Writing a page-image (thumbnail) file still costs the drawing thread too much. Each band is encoded and hashed on that thread, and the file is only written to disk after the whole page is drawn. I want the encoding and writing of a page image to go on alongside the drawing. The resulting file must be byte-for-byte what one uninterrupted write would produce, for vector pages and for scans alike. A disk that fills up partway must leave any existing file untouched and no stray temporary file behind, with a clear trace line naming the path and errno.

Today `CreateThumbFileChecked` hands each drawn band to `ThmWriter::Rows`, which encodes and hashes those rows on the drawing thread. `Write` then creates the file and puts it in place at the end. `EncodeRows` also ends any run of copied rows at `yEnd`, because the rows below may not be drawn yet. So the records in the file depend on where the band boundaries fall. A banded write and a single `WriteThm` of the same pixels can produce different bytes. That is harmless for reading back, but it makes the output depend on drawing details and leaves nothing simple to compare against.

I'll split the writer so the temporary file is made up front (an `Open` with the path) before drawing starts. `Begin` then chooses whether the encoding runs inside `Rows` on the caller or on a helper thread the writer owns. The helper waits for a "drawn up to" count under a mutex and condition variable. It encodes, hashes and writes whatever is new to the temporary file while the next band is drawn. The header's room stays zero until `Write` fills it and places the file.

I prefer this to keeping the encoding in `Rows` and writing at the end. That approach keeps the encoding cost on the drawing thread and adds a separate pass over the encoded pieces. The already-drawn path (an image handed in whole) has nothing to overlap with, so it uses the caller's thread. A writer dropped before `Write` must stop its thread and remove the temporary file.

To make the bytes independent of banding, `EncodeRows` needs the image height. A copy run that reaches `yEnd` while `yEnd` is still above the image's end is left for the next call, and the function returns the first row it did not encode. I track `seen` separately from `done` for that reason. Two edge cases need care. A run that has hit the 65535 cap is emitted regardless of position, as it would be in one pass. At the true bottom of the image, the run is closed.

The test should pin down several things. First, a synthetic 300×500 white image with black strips at rows 0, 37, 38, 260 and 499, so copy runs straddle steps. Written through the writer at steps 1, 7, 100 and 499, on both caller and helper, it must match `WriteThm` of the same image exactly. Second, it should render a scan page at two widths, 1800 (drawn in bands) and 900 (enlarged, drawn in one piece), plus a vector page. Each read-back thumbnail must have zero mean difference from a single `RenderPage` at 150 DPI. Whether the banded scan path decodes the image only once is probably handled in the drawing code; the pixel comparison at least guards the result.

For the full disk, I'll run the thumbnail write in a child process with `RLIMIT_FSIZE` at 4096 bytes and `SIGXFSZ` ignored, and expect `kErrWrite`. The prior "old contents" must survive, and the folder must hold only its four entries. The trace must show "write() Error! [Path] " with the directory and " [errno] 27". The vector page is skipped there because its file is too small to meet the limit. The caller in `CreateThumbFileChecked` must call `Open` early and pass the right helper choice to each `Begin`.